The review caption ("振り返り No.… Session … / …") is built by gluing hard-coded Japanese fragments to numbers. That means it cannot be translated, and a locale cannot reorder the pieces. It should go through the same translation path that the rest of the app's user-facing strings are moving to, so the app can be localized.

Right now `TTestReview::caption` concatenates "振り返り No." with the review number, then "  Session " with the session number, then " / " with `TTestResult::sessionCount`. A translator can't get at any of it, and splitting the text around the numbers fixes the word order to the Japanese layout. The same conversion is happening across the codebase: `TTest`, `TConfig`, `TQuorvaneResult`, `TPrecalculation` and `TSessionSelector` all switch to `translate(context, template)` with %1-style placeholders filled by `formatText`. I'll follow that pattern. The caption becomes one template, "振り返り No.%1  Session %2 / %3", under the "TTestReview" context, with the three numbers passed as strings. It needs an include of "domain/Translate.h".

The Japanese output should come out exactly as before, double space before "Session" included. A test should pin down that with no translation loaded, `caption(3, 2)` produces the same string the old concatenation did, with the numbers in the right order and the session count appearing last.